Clicking a toolbar button can lead the host to remove the toolbar in response to the command. Right after the click, the toolbar's message handler still repaints the bar, which can touch a window that no longer exists and crash. The click should work without crashing even when the bar goes away.

In CommonMessage, the WM_LBUTTONUP case forwards the release to the class procedure and then always sends a WM_PAINT through CallClassProc. The release is what clicks the button. The host gets the command during that first call and can destroy the toolbar there, so the second call runs on a bar that may already be freed. The function already takes a Hold<CToolBarFx>, and hold.Alive() probably reports whether the object survived. Checking it just before the repaint is the smallest fix. It keeps the forced repaint for the normal case and skips it only when the bar is gone.

I will leave the return of 0 as it is, since it does not touch the bar. I also want a comment saying why the check is there, so it does not get "simplified" away later. Other cases that call the class proc and then go on using bar probably need the same review. A test should click a button whose command destroys the toolbar and confirm there is no access after the bar is freed. It should also confirm a normal click still repaints.